The AVX2 row kernels for resampling and for blending two rows store eight pixels at a time from the start of the destination row. When a row does not begin on a 32-byte boundary, many of those stores straddle cache lines. When its width is not a multiple of eight, the last few pixels go through the plain per-pixel kernel. Scaled output widths rarely fall on either boundary, so every row pays both costs. For rows of at least eight pixels, these kernels should write only whole vectors that stay within a line, with no per-pixel tail. The output must not change.

Right now `Resample` loops in steps of eight from pixel 0 and stores each step with `_mm256_storeu_si256`. Whatever is left over goes to `kPlainKernels.resample`. `ResampleRepeating` does the same, reusing the permutes and weights of the first eight window pixels and advancing `base` by `index[8] - index[0]` per step. `BlendRows` goes through `BlendRowsTo<false>`, which stores unaligned from 0 and also ends in a plain tail. Only the streaming variant aligns itself: it blends pixel by pixel up to the first 32-byte boundary of `dst`, streams from there, and finishes with a plain tail. So unless `dst` happens to be aligned, the unaligned loops split stores across lines, and any width that is not a multiple of eight gets a scalar tail.

My plan is to separate computing eight pixels from storing them. Each kernel becomes a small functor that returns the eight pixels starting at pixel i: `ResampleAt` for the general resample and `BlendRowsAt` for blending. A shared `WriteRow` then does all the storing. It writes edge(0) unaligned at the start. It writes aligned stores from `PixelsBeforeAlignment(dst, 32, n)` onward, using 8 instead when that comes out as 0, because the first eight are already written. If anything remains, it writes edge(n - 8) unaligned at the end. Some pixels get written twice, but with the same value both times. That only holds if `dst` does not overlap the source rows or tables the steps read, and I will note this on the function. I prefer this to a scalar head and tail, which is the current cost, and to masked stores, which still split across lines. With two overlapping full stores, the only unaligned writes are the two at the row's edges.

`ResampleRepeating` needs more thought. Its inner steps now start at the first aligned pixel, `start`, not at pixel 0. So the repeating permutes and weights have to come from `index + start` and `weight + start`, and the block base for pixel i becomes `index[start] + (i - start) / 8 * step`. This depends on the columns repeating every eight window pixels from any pixel onward, not only from pixel 0. I will update the comment to say so, and the claim in `ScaleKernels::repeatLanes` probably needs a look to confirm it. The two edge stores do not start on a repeat boundary, so they use the general `ResampleAt`. If `start + 8 > n`, there is no full aligned step, and I fall back to `Resample`, which in turn falls back to the plain kernel when n < 8.

I leave `StreamBlendRows` as it is: scalar head, streamed aligned body, plain tail. Mixing ordinary overlapping stores into lines that are being streamed past the caches is probably not a good trade, so only the body changes, to use `BlendRowsAt`. `BlendRows` gains an explicit n < 8 fallback, because `WriteRow` assumes at least eight pixels. The `one` constant in the resample moves inline into the expression, since the loop body now lives in a member function.

Several edge cases need care. If `dst` is already aligned and n is a multiple of eight, `WriteRow` must write no extra final store, and the `i < n` check handles that. With n exactly 8, the first store covers the whole row. `ResampleAt` at i = n - 8 reads `index[i + 7]` and the weights up to n - 1, so it stays in bounds. The AVX-512 kernels have the same structure with sixteen lanes and 64-byte lines, and they need the same rework.

Tests should compare every kernel against the plain kernels. They should cover `Resample`, `ResampleRepeating`, `BlendRows` and `StreamBlendRows`, with n from below eight up to a few dozen pixels, and with `dst` offset by each pixel position within a 32-byte line. Guard pixels before and after the row should confirm that nothing outside [0, n) is written. For `ResampleRepeating`, the tests should include offsets where `start` is not 8, and rows just short of `start + 8`, to exercise the fallback.